The card pages (Kartenseite and the record-card window built on it) take the whole program object and the main windows object just to reach a handful of things. That includes the database, options, common state, search state, window layout and the window registration. This ties the card GUI to the application's top-level types, so the cards cannot be built or tested without the full program. The cards should depend only on what they actually use: card data, layout state, window services and the card window steps. Printing a record from a card should keep working exactly as before.

Right now Kartenseite is constructed from app::Program and app::ui::Windows and keeps references p and windows. Every use goes through them. The hover bubble reads p.common.clock and p.options.HILFE_ANZEIGEN. The bar hover text reads p.db, p.search.IN_MERKLISTE, p.options and p.karte. mouseMoveEvent clears p.common.ESC_ABBRUCH. Registration uses windows.fenster(), and the size rule takes p.layout. Feldbearbeitung also gets p and windows. RecordCards does the same and passes both objects down to Form3 and Form4. The cards therefore know the shape of the whole program.

I'll have Kartenseite take a Kartendaten bundle (from card_data.hpp), a layout::LayoutState reference, gui::Fensterdienste for window services, and KartenfensterSchritte for the card-window steps. The forward declarations of app::Program, app::ui::Windows and store::Common give way to declarations of those types and print::Druck. Kartendaten is stored by value as d, so I need to check that it is a light bundle of references, because the code writes d.common.ESC_ABBRUCH through it. The member for the layout is named layoutZustand so it does not collide with the namespace name layout.

RecordCards used to print through the program, and its record_print include goes away. I'll add a free function datensatzDrucken. It takes the record data, a print::Druck, the program title and the complex test of the last recipe read as an int16. The cards then print without reaching into Program, and the title arrives as an explicit argument. RecordCards gains explicit constructor parameters for masks, the title, the version and the step interfaces. Feldbearbeitung, Form3, Form4 and whoever builds RecordCards must change in step. A test should build a Kartenseite from plain state. It should check that the hover text and the ESC reset act on the shared common state, and that datensatzDrucken passes the title and komplexSatz through unchanged.